When the presenter starts and is asked to show the current picture, that picture does not appear right away. It waits for the reader's warm-up and for playback to actually be running. The current picture should appear as soon as the presenter starts, so the view is never left stale.

Today presenterLoop only honours presentCurrent inside its main loop. It delivers the current frame under m_delivery after `wasRunning = true`. That means the call first sits through the m_hasVideo warm-up block, where the reader is allowed to get ahead before the clock starts. It also has to get past the loop's early `continue` path, which probably fires while playback is not running. So a paused or just-opened player can go a long time without showing the picture it was asked to show. I am moving the one-time delivery to the very top of presenterLoop, ahead of the warm-up, keeping the same lock and resetting the flag so it still happens only once. I am not leaving it in the loop behind some extra condition, because presenting the current frame does not depend on the clock or on the audio device.

The delivery now runs even when m_hasVideo is false. deliver() probably copes with having nothing to hand out, but I need to check that. Because pictures now reach the handler earlier, the close-while-playing test should wait long enough for a few pictures to be delivered before Close or Release runs. That way it really checks that no handler call happens after close.